Closing the queue engine that callbacks receive is not bounded as a whole. The engine waits up to its own limit and then closes the subscriber that feeds it, which waits up to a limit of its own, so the total wait can exceed either. A callback left running can also be reported twice, once by each part. Separately, a listener that closes the engine can stall on a poll callback that is dropping a subscription handle. The whole close should stay within one time limit and produce one report naming everything left running.

Today close() calls the argument-less stop(). That stop computes its own deadline from closeWaitLimit and writes the leftRunning text to std::cerr if it gives up. close() then swaps out feederClose, a plain std::function<void()>, and runs it, or parks it in retired.closeFeeder when called from inside a delivery. The feeder's close starts its own clock. So a stuck callback costs closeWaitLimit plus the feeder's limit, and the engine and the feeder each print a report. The front's closeUntil has a similar blind spot: it looks only at what its own stop returned, so it cannot learn that an earlier close through the engine left something running.

My plan is to fix the deadline once, at the start of close(), and pass that same time_point down. I'll make the feeder close a FeederClose that takes waitUntil, and wrap it in a lambda that captures the deadline. That way the deferred path still honours the original limit rather than starting a new one when the delivery ends. To give one report, the feeder owns the message when there is a feeder. The engine only records its part in an atomic callbackLeftRunning, which stop(waitUntil) sets whenever it gives up, and which leftACallbackRunning() exposes to the feeder. The engine prints only when there is no feeder to do it. The other file's closedWhile joins clauses with "; and while ", so the engine's text becomes a clause, callbackStillRuns, placed after "Subscriber closed while ". closeUntil then returns !leftACallbackRunning() after stopping, so it also catches a run left by the engine's close. The front side and the feeder's closeWithEngine signature have to follow the new type.

In stop(waitUntil), failing to get queueMutex should still skip the pollCallbacks wait, as it does now. I can keep that with a short-circuiting `&&`, so only the flag is new.

The second problem is a deadlock that lasts up to the limit. A listener holds queueMutex, closes the engine, and waits in pollCallbacks for a poll callback on another thread. If that callback drops a sync subscription or predicate handle, removeSyncSubscription or removePredicate blocks on a lock_guard for queueMutex that the listener will never release in time. lockForCall already escapes this by checking stateCheck in its try_lock_for loop. I'll factor out lockUnlessClosed, which returns an unowned lock once closed is set, and have lockForCall throw when the lock is unowned. The two removals use lockUnlessClosed and, if they get no lock, simply leave the entry. A closed engine offers nothing more to its entries, and they go when the engine is destroyed.

Registration's destructor is the exception. The intake may be running that predicate, and the predicate refers to the blocking call's locals, so this destructor must wait for the lock whatever the state. I'll split the map work into takePredicate, called with the lock held, and have Registration lock queueMutex directly. The removed shared_ptr is declared before the lock so that it is destroyed after the lock is released. That split also lets removePredicate share the lookup.

Tests should pin down several things. A close whose callback stalls longer than closeWaitLimit returns within about that limit in total, feeder included, including when close is called from a listener, where the close is deferred. Exactly one "Subscriber closed while" line is printed. closeUntil reports false after the engine's close left a run. A listener that closes while a poll callback on another thread destroys a handle returns promptly without waiting out the limit. A blocking read with a filter still never outlives its predicate.